The development server's request reader has gaps in how it handles request heads. A client that sends "Expect: 100-continue" ends up waiting for an answer that never comes. A target whose form does not fit its method is taken as if it were valid. An HTTP/2.0 request line gets a plain 400. Stray empty lines before a request line cause trouble.

The reader should answer 100-continue requests from the head alone and then close the connection. It should refuse misplaced target forms with 400 and versions other than 1.x with 505, and it should skip leading empty lines so clients that send one CRLF too many keep working.

Today the reader refuses a head with 400 when it is malformed, too long, chunked, has a conflicting length, folds a line, or has a missing, doubled or invalid Host. It refuses with 413 when the body is over the limit. Nothing checks the target against the method. A 100-continue client never gets what it asks for, because the reader waits for a body that the client holds back. An unsupported version falls in with malformed heads.

I'll move the head checks into a separate head_refusal(). It first checks the target form against the method using the request_target.hpp rules, then runs the existing Host and Transfer-Encoding checks. awaits_continue() looks at HTTP/1.1 heads only and matches "100-continue" in the Expect list without regard to case. When it matches, I set answers_before_body_: the request counts as complete at its head, and the connection closes after the answer, so it doesn't matter whether the body ever arrives.

Sending 100 Continue instead would keep the connection open, but the reader would then have to track the body's framing, which adds state for little gain. skip_empty_lines() passes over CRLFs only before a request line has started.

For 505, I need to spot "HTTP/d.d" at the end of the request line before Beast rejects it. Tests should move HTTP/2.0 out of the malformed set while HTTP/1.2 stays a 400. They should also cover the target forms for each method, Expect values that differ in case or sit in a list, and leading CRLFs.